When a push test gives up partway, through a failed ASSERT or a peer that never starts, the hand-allocated Connection is never deleted. The push heap then leaks into later tests, and the peer-startup failure is not caught where it happens. Every exit path should release the connection, and a failed peer start should end the test at once.

Right now the test makes its Connection with placement new on vykOzmPushMemoryGetAllocator() and keeps it in a raw pointer. It deletes that pointer only after the Authorization check. The ASSERT_EQ on Connect comes before the delete, so if it fails the function returns early and the connection stays in the push heap. I don't want that state showing up in later tests. startWsPeer is also called bare. If it records a fatal failure inside the helper, this test just carries on into Connect against a peer that isn't there.

I'll wrap the startWsPeer call in ASSERT_NO_FATAL_FAILURE and keep the connection in a std::unique_ptr. That needs the memory header. A unique_ptr with the default deleter calls delete, which is the same thing the old `delete conn` already did, so the cleanup itself doesn't change. I'll keep an explicit conn.reset() where the old delete was. That way the connection still closes before the later part that checks a stranger gets no token and nothing is sent. The PushConnectionTest helpers are getting the same treatment, so this file should match them.